The tests for touching a file are split oddly. A direct test of the low-level touch helper sits in the link-names test file, where it does not belong. Meanwhile the Touch File command test only checks the modification time. I want touch behaviour checked once, through the command a user actually runs: both file times are refreshed and the contents are left untouched.

Right now the link-names test file also tests `TouchFileTimes` directly. It writes "int x;\n" to a temporary file and ages both times by 30 days. It then checks that both times are recent and the size is still 7. It also checks that a missing path, an empty path and a directory return false, and that no file gets created. Only that test uses the `TouchFile.h` include and the QDateTime, QFile, QFileInfo and QTemporaryDir includes. In the command test, `setOld` ages only the modification time and returns a QDateTime, and `TouchRowsFollowTheSelectedNode` only asserts on `lastModified`. So the command path never shows that the access time moves or that the file's bytes survive.

I'll drop the stray test and its includes, keeping `QHash` for the remaining tests. I'll change `setOld` so it returns nothing and ages the access time as well. After touching `main`, the command test will assert that `lastRead` is recent and that `testsupport::readFile(main)` still equals the original source text. I'm keeping the checks at the command level rather than moving the helper test, because that is the behaviour users depend on. One thing is lost: the explicit missing-file, empty-path and directory cases. I still need to confirm whether the command guards those paths itself or whether that coverage has to live somewhere else.